The save-then-key benchmark does not measure what we want to know: how much the window adds after the file is written. Its reference, the write alone, comes from a separate benchmark run at another moment, so any change in machine load between the two runs shows up as window cost. The caret also sits at the very start of the text, so each typed key probably breaks the first section head, and every save takes the slow path of rebuilding the section list instead of the usual one. We want a figure for the time spent after the write, measured under the same load as the save and with an edit that leaves the section heads alone.

Today `saveThenKey` opens the editor on a scratch copy through `openAtLastGame`, which places the caret at position 0. Each turn it types X, then times `cmdAdd_Click`, optionally `LoadSectionNames`, and a second key, and reports that time. Its reference is read from a separate `write_only` benchmark through `reported("write_only", size, slow)` and attached with `bench::setReference`. `writeOnly` times `editorupdate::write` into `form->LoadedPath` in its own loop. So the two figures being compared come from different runs, and any drift in load between them lands in the difference we care about.

The window side is also changing. `showWrittenText` is about to call `settingsfile::sectionHeadsIn` and refill the names list only when the encoding changed or the heads no longer match `m_names->items()`. Keys will be looked up from the stored offset of the first head with the selected name. That makes the common case cheap only if the typed text leaves every head as it was. Typing at position 0 puts characters before the first line's content. If the file starts with a head, that line probably stops being one, and every save then takes the full refill path. That is the rare case, not the one a user normally hits. So `openAtLastGame` should put the caret at the end of the first line, found with `SCI_GETLINEENDPOSITION` for line 0. The intent is that what is typed there changes no head. That still depends on how `ini::headName` reads trailing characters after a closing bracket, and it needs a check.

For the reference, I want the write timed within each turn, right before the save, so both figures share the same load. The write goes to a second scratch copy, `write-alone.ini`, made from the same path. Writing into `LoadedPath` from the benchmark, as `writeOnly` does, would change the file under the form between saves and could disturb what the save itself then has to do. The bytes are `edit->bytes()`, the same text the save is about to write, so the two writes do equal work. Each turn records the write time, the save-plus-key time, and their difference. The difference from a single turn can be noisy and even negative, so I report medians: `median_s`, `reference_median_s` and `after_write_median_s`. A label states what the reference is. The iteration time stays the full save so the usual Google Benchmark figure keeps its meaning. A failed side write skips with an error, as `writeOnly` did.

With the reference taken inside the loop, `writeOnly` and its registration go, and `saveThenKey` loses its reference parameter. Both save variants are registered with `path` and the reread flag only. Medians want a few more samples than a mean does, so I set the iteration count directly: 5 for the large file and 20 otherwise, instead of `slow`. I still need to check whether `reported` or `bench::setReference` have other callers before deciding whether they stay.

Teardown stays as it was: the recorded messages are checked for failures, a Discard answer is queued, the editor is closed, and leftover records are taken.

What the runs should pin down is that `after_write_median_s` for `save_then_key` is small next to the write, and clearly below the `save_then_key_reread` figure, since that variant still re-reads the whole section list. They should also show that no message box is recorded across the turns, which would mean no update reported a failure.